When a plate track is deleted from the timeline while the plate-marking tool has it as its active track, the tool keeps pointing at it. Its hint and keyboard actions can then act on a track that no longer exists. Deleting the active track should leave the tool with no active track.

Right now ViewerView::deleteTimelinePlate just forwards the id to m_viewModel->deletePlateTrack. Nothing tells the plate-marking session, so its MarkingState still holds activeTrackID equal to the deleted id. The fix belongs here because this is where the view knows which track is going away. Before deleting, I check whether m_plateSession->state().activeTrackID matches the id. If it does, I copy the state, reset activeTrackID, and push it back with setState. I clear the session before deleting so nothing reacting to the deletion sees a stale active track.

Other plates, and deletes of a non-active track, must leave the session untouched. That is why the check compares ids first. Deletes that bypass this method, such as undo or model-driven removal, probably need their own look. A test should delete the active plate and assert that activeTrackID is empty afterwards. It should also delete some other plate and assert that the active id is kept.